Marks drawn over a captured picture outlive it: after grabbing the screen, the program's own window or its client area, the old marks and their undo history stay on top of the new capture. Capturing the program's own window also picks up the live selection and any unfinished text or crop. A new capture should start clean, and a self-capture should show the marks as they stand, without the selection.

Today ShowCapture only hands the grabbed picture to PicBmp and sets CaptureUnsaved. Every menu capture goes through it: the full-screen grab via CaptureOutOfSight, and the title-bar and client grabs. So ShowCapture is the one place to reset the marks. Open, clear and the screen-area copy will get their own reset calls. Putting the reset in ShowCapture covers all the menu capture paths at once. I reset after SetPicture so the marks bind to the new bitmap. I keep CaptureUnsaved = true after it, so the reset cannot leave a fresh capture looking saved.

The title-bar and client grabs photograph our own window, so what is on screen at that moment ends up in the picture. Before grabbing I need to settle the markup: end any text or crop under way and hide the selection handles, leaving only the picture and its marks. Settling has to come before the grab and the reset after it, or the capture loses the marks it is meant to show. A test should check that a self-capture contains committed marks but no selection outline, and that afterwards the mark list and undo history are empty.